In the parameter-array test that inserts text, bytes and dates, the length passed for the non-ASCII name "ünï" is one byte longer than the text. A trailing NUL byte is therefore sent as part of the value. Each name's length should match its real byte count, so the test checks a clean round-trip of multibyte text.

ParameterArrayIntoTextBytesAndDates binds `names` as char buffers and gives each row an explicit length in `nameInd`. The other entries match their texts: 5 for "plain", 6 for "tab\tnl", 8 for "toolong!" (over the VARCHAR(6) limit, which looks deliberate), NULL for the empty row, and 3 for "x\\y". "ünï" in UTF-8 is two bytes for ü, one for n and two for ï, so 5 bytes, not 6. The sixth byte is the terminator, which the driver then sends as data. Whatever later checks the NAME column, probably in this test, would then see a stray NUL or a longer value than intended.

I could switch that row to SQL_NTS. But the test deliberately uses explicit byte lengths, the overlong row included, so correcting the number to 5 keeps the style consistent. Five bytes also fits VARCHAR(6) whether the column counts bytes or characters. The expected value for this row still needs a look to confirm it is exactly "ünï" with no trailing NUL, so the test pins that the multibyte text survives unchanged.